Checking a written PDF currently leaves the caller to open the file, size and install a large read buffer, and keep that buffer alive longer than the file and reader. This is fragile, and fast reading depends on the caller getting it right. The hashing reader should open and buffer the file itself and say whether it could be read.

Today CheckPdfOutput encodes the path, allocates a kReadBufferBytes (1 << 20) buffer, fopens the file and calls setvbuf with that buffer so that qpdf's seek before each stream piece stays inside stdio's buffer. It then hands the FILE* and the name to HashingFileSource. The buffer must be declared first so it outlives both, and a failed setvbuf needs manual fclose. This ownership dance belongs inside the source. So HashingFileSource should take only the path as a std::string, open the file and do its own buffering. It should expose ok() so the caller can still return "the PDF cannot be read" when opening fails. kReadBufferBytes then leaves this file. I prefer this to keeping setvbuf with a smarter caller, because every user of the source, including the tests, would otherwise repeat it.

If the source now buffers itself, it probably has to serve reads and qpdf's line-end scanning from its own buffer. So findAndSkipNextEOL needs care. It should return the position of the next line end, leave tell() after the whole run of CR/LF, and return the file length when there is none. Tests should pin that down, and the open failure for a nonexistent path. They should also cover byte-by-byte reads followed by one read longer than a buffer, while the whole-file hash stays correct.